If the settings file is huge, for example from corruption or a runaway write, the app reads all of it at start. Such a file should be set aside unread. The app should then start with fresh settings and tell the person why their settings were not loaded.

Today the default constructor builds QSettings from IniFormat, UserScope and the organisation and application names. The path constructor hands its path straight to QSettings. In both cases QSettings reads the whole file while it is being built, so nothing can look at the file first. To add a size check ahead of that, I make the default constructor delegate to the path constructor. It passes the explicit GenericConfigLocation path ending in Quorvantel/Quorvantel.ini, and I correct the header comment, which wrongly says .conf. The path constructor calls the shared oversized-file helper with a one-mebibyte limit and a "settings file" description, and stores the notice it returns.

setAsideNotice_ has to be declared before settings_, because members are initialised in declaration order. I still need to check whether the helper treats a file of exactly the limit as too large, and what it does with the file it sets aside. The app also needs a step that shows the notice to the person. Tests should cover a file over the limit, which gets a non-empty notice and empty settings. They should also cover a normal file, which is read and gets an empty notice.